The simulated host still exports GetAddress and GetBitField in our own older shape: string_view names, a pointer for field addresses, and a bool read straight from the admin bit. The real ARK server API declares these differently. Field lookups return DWORD64, bit fields return a BitField descriptor, the weak-pointer Get takes a pending-kill flag, and there is also a class-to-string-reference function. So the plugin cannot build against the real Ark.h headers and still run against the simulation. The simulation should export the real API's signatures and resolve every name the plugin uses, so the same plugin code runs in tests and on a server.

Today this file defines three free functions against the project's own host headers. GetAddress(string_view) looks the name up in a table of eleven counting thunks. GetAddress(object, string_view) adds a layout offset to the object pointer and returns a void*. GetBitField(object, string_view) reads the byte at the admin flag offset, masks it with kPlayerAdminBitMask and returns a bool. All names come from EngineNames in the plugin-side host/engine_names.h. The weak-pointer thunk wraps GetWeakObject with a one-argument signature.

That surface is ours, not the server's. The plugin needs to include <API/ARK/Ark.h> and call the real declarations. Those use LPVOID GetAddress(const std::string&) and DWORD64 GetAddress(const void*, const std::string&). GetBitField returns a BitField that describes where the bit lives rather than its value. The real Get on FWeakObjectPtr also takes a bool. If the simulation keeps the old signatures, the plugin either fails to link or needs a second code path, and then tests stop exercising what ships. The plugin also resolves a class-to-string-reference function, which the table lacks.

I could keep the old functions and add a translating shim, but then two surfaces would have to stay in sync. It is simpler to make this file define exactly the Ark.h declarations. For the lookups I convert base plus offset through uintptr_t into DWORD64. GetBitField builds a BitField from the flag-word address and sim::AdminBitPosition(), with the remaining fields set for a single bit. I drop the one-row bit-field table for a single named offset, because bIsAdmin is the only bit field. I also add an LPVOID overload that forwards to the const void* one, so a call with either pointer type reaches the same code. ClassToStringReference becomes the twelfth counted thunk, so kResolvedFunctionCount goes to 12 and callCounts grows with it. The name constants move into sim::names, since the simulation no longer shares the plugin's header.

The edge cases keep their current behaviour. A null base to GetBitField still throws through Unknown, and so does an unknown bit-field name. Asking GetAddress for the admin field still throws, with a message that points the caller at GetBitField. Unknown function and field names still throw. GetWeakObjectUnlessBroken keeps its countdown and its non-standard fault mode unchanged, and passes evenIfPendingKill through to GetWeakObject. That means GetWeakObject in the engine functions must take the flag too.

Other code has to follow. The plugin's reflection code switches to its own support/engine_access.h and support/engine_names.h wrappers (ResolveFunction, FieldOf). Those wrappers probably sit on these Ark.h functions, and I still need to check how they read a BitField. The tests drop host/address.h, host/hooks.h and host/tarray.h and move to testsupport::GetFunction and GetField with sim::names. The weak-get call sites now pass false. sim/host/class_reference.h must provide ClassToStringReference, and sim/engine/engine_names.h must define kClassToStringReference along with the rest of the names.

Tests should pin down a few things. Every name in sim::names resolves, and the twelfth thunk's counter increments when it is called. The field DWORD64 equals the object address plus the layout offset. The BitField for the admin flag points at primalControllerFlags, and its position matches what the simulation sets when a player is made admin. GetAddress on the admin name throws. The existing reflection and weak-pointer tests should pass unchanged in meaning, now going through the real signatures.